Text ids for menu strings are written as bare numbers in each header. In this file the options title, sound, language and erase entries each hold their own literal. The same id, such as sound at 1043, repeats across files and can drift. Each menu should take its ids from one shared, named definition, so a renumbered string is fixed in one place.

Today the OptionsText enum gives TEXT_OPTIONS_TITLE, TEXT_OPTION_SOUND, TEXT_OPTION_LANGUAGE and TEXT_OPTION_ERASE the literals 1054, 1043, 1056 and 1066. Several of these are repeated elsewhere. The sound setting has its own 1043, and the language menu keeps a local 1056 for its title. Nothing ties the copies together, so one copy could change while another does not. Other files keep their own local constants the same way, for example the save-failed text, the level-name base and the help pages.

I want every file to read from a shared set of named ids in core/text_ids.h. So I include it here and bind each enum member to texts::kTextOptionsTitle, kTextSound, kTextLanguage and kTextEraseAll. I keep the enum names instead of replacing every use, so callers of COptionsMenu compile unchanged. The shared values must match the old literals exactly, or menus will show the wrong strings. The text tests probably need a look so they check ids against the shared header.